Our tests call the settings-writing helpers (registry values, options, default texts, current user, configuration) and ignore what they return. When a write fails, the test keeps going on stale state and fails later in a confusing way, or passes for the wrong reason. Setup writes should fail the test right where they fail.

In this report-sheet test, the cleanup step and the "nowhere to print" part of the print test both call gravavalorregistro to set option "31" under LocalMachine "Software\\Tivane\\opcoes" to "False", and both discard the result. If that write fails, the next step still expects the "Impressora Padrão não localizada ou não instalada!" message. It would then fail with a message mismatch that hides the real cause, or later tests would inherit a stale option. The write helpers return a success value, so the simplest fix is to wrap each call in QVERIFY. That fails the test at the write itself.

The same pattern shows up across the other test files. Calls to gravaopcao, gravatextopadrao, gravausuarioatual and gravaconfiguracoes need the same wrapping, including those inside small helper functions like entra and opcoes. QVERIFY in a void helper only returns from the helper, but QTest still records the failure, so that is acceptable. No test behaviour changes beyond surfacing failed writes.